Three functions live in the key cache even though they only judge SSH key text: guessing a key's type from its text, telling whether a passphrase protects it, and telling whether an encrypted key can be opened here at all. Because of this, the fuzzer and the key-format tests have to pull in the key cache just to reach them. They belong with the private-key decoder in ssh_keys, next to decode_private_key. Each of the three must keep its current behaviour, and the key list must still show the same type, encryption and support flags for every file.

Today the key cache file defines key_type_name, is_private_key_encrypted and probe_key_passphrase. To support them it also carries a local lower() helper, the probe passphrase constant, and the algorithm and cctype includes. key_type_name returns the first match among ED25519, RSA, ECDSA and DSA, and only accepts all-capital or all-lowercase spellings. is_private_key_encrypted first looks for an "ENCRYPTED" marker. Failing that, it reads the lowercased error from a decode without passphrase. None of the three touches the filesystem or any cache state. They are pure functions of the key text and ssh_keys::decode_private_key, which is why they sit oddly in a module otherwise about reading files from ~/.ssh.

I will move all three, along with their helpers and the probe constant, into the ssh_keys implementation and declare them in the header that already declares decode_private_key. A small shim in key_cache that forwards to the moved code would leave two names for one thing, so I won't add one. describe_key_file then calls ssh_keys::is_private_key_encrypted, ssh_keys::probe_key_passphrase and ssh_keys::key_type_name directly. It keeps its own decode path for unencrypted keys, taking key->algorithm when the decode works and the guessed name otherwise. The key_files.h comment should say that these judgments now come from ssh_keys. The local contains() helper stays, because the file may still need it elsewhere; I should check whether anything there still uses it. The algorithm and cctype includes can go once lower() is gone.

The bodies move as they are, so behaviour must not drift. The matching stays case-sensitive per spelling: "Ed25519" gives "unknown" while "ssh-ed25519" gives "ssh-ed25519". Earlier words win, so "RSA and ECDSA" is ssh-rsa and "ed25519 rsa" is ssh-ed25519. A traditional "BEGIN RSA PRIVATE KEY" PEM comes out as ssh-rsa. An "EC PRIVATE KEY" PEM has no matching word and stays "unknown". I'll add these as cases to the existing FirstWordFoundWins table so the move is pinned down rather than just compiled.

Several callers have to follow the move. The tests that call key_cache::key_type_name, is_private_key_encrypted and probe_key_passphrase switch to the ssh_keys names and include the private-key header. The fuzzer can stop including key_files.h entirely. The existing checks should keep passing as they are: an encrypted OpenSSH key reports supported, a chacha20-poly1305 key reports encrypted but unsupported, and the scan of ~/.ssh reports types for encrypted keys.